The GTK menu bar currently decides on its own what menu items mean. It quits the application, flips check items, runs the predefined edit and window items, shows its own About dialog, and matches key presses against shortcuts. Because of this, the meaning of a menu choice lives in the GTK backend. It cannot be tested without GTK and would have to be written again for every other desktop. The wanted outcome: the menu bar only reports what the user did, a pointer choice or a key press the page left alone. The shared core then decides what happens, and tests can pin that behaviour down.

Today `GtkMenuBar` is built from a `MenuBarActions`, which holds a `quit` callback and an `activated` callback, together with a `shell::AboutInfo`. It does all of the work itself. `activate` and `perform` carry out an item. `show_about` builds an About dialog and keeps it in `about_dialog_` through a weak pointer, and `on_about_response` closes it. `run_shortcut` takes the raw `GdkEventKey*` and matches it against the menu's shortcuts. So quitting, check-item toggling, the predefined items and shortcut lookup are all GTK code. Every other backend would repeat that logic, and none of it can be tested apart from GTK.

I want the bar reduced to a reporter. The new `MenuBarReports` carries two callbacks. `chosen` fires when an item is picked with the pointer, in the bar or in a pop-up. `shortcut` receives a `shell::KeyChord` for a key the page left alone and returns whether it was one of the menu's shortcuts. That means the header pulls in `shell/menu/menu_shortcut.hpp` for `KeyChord`. The constructor takes only the reports, so it becomes `explicit`. `activate`, `perform`, `show_about`, `on_about_response`, `about_` and `about_dialog_` all go, and so does the `GtkDialog` forward declaration. `run_shortcut` and `open_from_keyboard` stay, because turning a GDK event into a chord and opening a menu from the keyboard are still GTK work. They change to take the event by const reference, since they never store it or need null.

I could have kept `MenuBarActions` and just added more callbacks to it. That would still leave the bar deciding what a choice means: which callback to call, when to flip a check item, when to quit. Reporting only the raw facts keeps that single decision in the core. There, `WindowShell::choose_menu_item` flips check items, runs predefined items through `MenuItemActions`, and then tells the page. `menu_shortcut` picks the item and reports whether it did. Quitting comes from the core asking the event loop, which `WindowShell` now holds, to exit.

The bar's source file and the desktop wiring have to follow. The desktop should build the bar with reports that forward to `choose_menu_item` and `menu_shortcut`. It also needs a GTK `MenuItemActions` for copy, close, minimize and About, and passes that through `set_menu_actions`. I should check the class comment too: shortcuts still go to the focused widget first and reach the menu only when the page leaves them. The web view still answers asynchronously. The comment should point at the core's key route instead of describing matching inside the bar.

Edge cases follow from this split. A shortcut whose item means nothing must return false, so GTK can let the key propagate. After a check item flips through a shortcut, the core redraws its new state, which the bar no longer does on its own. The About dialog's lifetime now belongs to the actions side, so closing the window must not leave a dangling reference. Tests on `WindowShell` should cover several things. A chosen check item flips and the page hears its id. A predefined item reaches the recording actions. Quit posts an exit request to the fake loop. A matching chord returns true and a non-matching one false.